The settings fuzzer checks loaded values against limits it hard-codes. It allows only one or two WMA channels and at most 259 UTF-8 characters per folder, but the store itself keeps folders up to 4095 bytes. Its checks should follow the store's real ranges for every stored number and its real folder limit, so they stay correct when those ranges change.

Today the store keeps its allowed ranges in a private table (the Allowed entries behind kOptionNumbers, kTagNumbers and kFormatValues) and keeps kMaxFolderBytes local to its source file. The folder chooser defines its own copy of the same 4095. The fuzzer's CheckInvariants can reach none of this, so it guesses: it checks wmaChannels, and it counts folder length in UTF-8 characters against 259, which does not match the byte limit the store applies. Mirroring the tables by hand in the fuzzer would drift again, so the store should answer the question itself.

I'll move kMaxFolderBytes into this header as an inline constant and have the chooser include it. I'll add a static ValuesOutOfRange that walks the option, tag and per-format tables and returns the name of each value outside its range or code list. Format rows with no settings prefix are skipped, and the format names are the prefix plus the suffix. A test should show that the defaults and all the changed values return an empty list. It should also show that volume 0, customTrackNum 256 and MP3 channels 3 come back in table order as Volume, CustomTrackNum and MP3Channels.